Several source files are not laid out to the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and one include list is out of alphabetical order. Each file should match what the project's formatter produces, with no change in behaviour. That keeps later reviews free of layout noise and lets a format check pass.

In this header, the EquilibriumContext members carry trailing comments padded out to a wide column. The padding was chosen to line up with the componentNames line, whose comment is so long that the formatter will not align with it. The declaration of RunEquilibriumSetup also runs past the line limit on its first line. The other files have the same two problems: over-long declarations and calls, and misaligned comments. One of them also includes problem/ProblemRecords.h out of alphabetical order. I am changing only whitespace, line breaks, the splitting of string literals and include order, so signatures, defaults, string contents and logic all stay the same. Reordering the includes should be harmless, but I still need to confirm the file builds, in case one include quietly depends on another being processed first.

I could hand-align the comments so they look nicer. I will accept the formatter's output instead, even where an over-long trailing comment breaks the alignment of its block. The point is that a format check reports nothing, and hand edits would drift again. For the same reason, the long tr() literals are split at word boundaries into adjacent string literals. These concatenate to exactly the same text, though I will check each split keeps its spaces. To test it, I will build the whole project, run the existing suite unchanged, and run the formatter in check mode over the tree, expecting no differences.